The file-order pass parses every whole schedule text on the program's thread, one after another, which makes large loads slow. The parsing should overlap with reading and deciding. A parse running elsewhere must not touch the process-wide message catalog while the main thread issues messages. Decisions must still come in file order.

Today sch_parse_rules_text wraps the text in a MemorySource and calls sch_parse_rules. A syntax error ends in err_sntx, which formats a catalog text through msg::to_long_text before sch_end_with_error. The catalog is shared by the process, so a parse on a second thread cannot format messages. The parse state is already thread_local (g_state, g_rules, s_first_err), so parsing on another thread is otherwise within reach. ValidateQVDRCMap's static language and the date code's statics also need to become per-thread or read-once, and those are changing alongside.

I'll add a thread_local flag and give sch_parse_rules_text a defaulted argument that turns error texts off. err_sntx and the run-cycle error formatting check the flag and report the number alone. Passing it per call keeps the default behaviour for every existing caller. Broken texts lose nothing, because they are decided again in key order with full messages. The flag must go back to true after the parse, or later messages on that thread would silently lose their text. A longjmp-style stop that skips the reset still needs a look. Tests should check that a parse without texts leaves error_text empty but keeps the number, and that the next default parse has its text again. The test stub's signature needs the new parameter too.